The call controller behind the phone window both reads the text requests that other programs send and acts on them, so wording, number checks and the status line all live inside the call logic. Number checking is loose, extra words are silently ignored, and a "callto" link arriving during start-up is taken without any check. I want the controller to offer plain dial, call-to, answer, hang-up and quit operations that report at once whether the phone can do them now. Reading and answering the text should happen elsewhere, so each side can be tested on its own.

Today CCallController::HandleRequest takes a QStringList, compares the first word against "status", "dial", "callto", "answer", "hangup" and "quit", and builds the reply text itself. For status it formats state, peer, seconds, incoming, auto, own number, the process id from QCoreApplication and the state text. For dial and callto it converts the second word with toLongLong and accepts anything in 1 to 0x7fffffff. It rejects dial when the call key is disabled, types the digits, refreshes, and for dial queues OnCallKey. Answer, hangup and quit check key state or nothing and queue their handler through a small generic lambda. CPhoneApp::HandleRequest has its own string matching for "show", "callto" and "rpc" on top of that, and during start-up it stores a callto number via toInt with no check.

The trouble is that protocol and phone behaviour are tangled together. The controller needs QCoreApplication only for a pid in a text line. Any test of the dialling rules has to go through string parsing and string matching of replies. The parser is lenient: toLongLong is happy with forms that are not plain digits, and trailing words are dropped without complaint. Two places parse the same verbs in slightly different ways.

I give the controller typed entry points instead: RequestDial, RequestCallTo, RequestAnswer, RequestHangUp returning a small RequestResult enum (kAccepted, kBusy, kNoCall), and RequestQuit returning nothing because quit is always accepted. The word parsing moves to a new rpc_request unit with ParseRpcWords, ParseChannelRequest and RpcStatusText, and CPhoneApp::HandleRequest dispatches on the parsed verb through RunRpcRequest. Numbers arrive as int32_t already checked, so the controller no longer validates ranges. RpcStatusText needs the own number, so OwnNumber moves from the private section to the public accessors, and the QCoreApplication and QStringList includes go away from the controller.

For deferring, I replace the generic lambda with a private RunLater that takes a pointer to a nullary member function. Every deferred action is such a member (OnCallKey, OnHangUp, OnExit), so there is no need for a template in the header. It still captures a QPointer and posts with Qt::QueuedConnection, so a controller destroyed before the event loop runs does nothing.

The rules carry over. RequestDial returns kBusy when the call key is disabled, otherwise types the number through RequestCallTo and queues OnCallKey. RequestCallTo has no check, as callto never had one. RequestAnswer needs both m_bIncoming and an enabled call key, and RequestHangUp needs the hang-up key, each returning kNoCall otherwise. The old busy text included the state number; the rpc layer can probably rebuild that from State(), which still needs a look there. The start-up callto in InitInstance now calls RequestCallTo directly. A channel callto with no controller is stored only when it does not come through rpc; everything else gets "error no phone window yet".

Tests should pin down each result value against key state, that an accepted dial changes the digits or peer at once but presses the call key only after the event loop turns, that a rejected request queues nothing, and that deleting the controller before the loop runs drops the queued action. The parser tests belong with the new unit: signs, blanks, overlong numbers, zero, 2147483647, and extra arguments.